The test helpers all live in one catch-all header, testimages.h. Each test file pulls in everything: disk fixtures, byte-pattern generators, and in some places its own private copies of host-file helpers. That makes it hard to see what a test depends on, and the same helpers end up written again in several files. I want the shared test support split into focused headers, each with a clear purpose, and every test file updated to include only what it uses. The names of the shared helpers should also say plainly what they produce. No test should change in what it checks.

This tree test file includes testimages.h and uses two kinds of helper from it. It builds disks through formattedDisk and TestDisk with its image and fs members. It makes file contents with pattern(size, seed). The treeDisk fixture writes FILE1.TXT, FILE2.TXT, FILE3.TXT and TOP.TXT from pattern. The move tests compare readFile results against pattern(3000, 1). One failure case writes another TOP.TXT from pattern(50, 5).

The support code is being split into separate headers. The disk-fixture side goes in one. The sample-data side, where the pattern generator lives, goes in another. In the host-transfer tests, hand-written helpers such as writeHostFile and readHostFile are being replaced by shared temp-folder and test-file headers. At the same time pattern is being renamed patternBytes. The old name was vague, and it now sits next to other generators that may return text rather than Bytes. So this file has to include the sample-images and test-disk headers in place of testimages.h, and every pattern call becomes patternBytes with the same arguments. It does not need the temp-folder or test-file headers because it never touches the host.

I could keep a forwarding testimages.h, or an alias for pattern, so that files migrate gradually. I would rather not. The other test files are being changed in the same pass, and a leftover alias would leave two spellings for the same generator.

The edge case to keep is determinism. The write in treeDisk and the later read comparison must still produce identical bytes for the same size and seed. That holds only if patternBytes keeps pattern's output exactly, which I should confirm in the support header. Any other file still including testimages.h or calling pattern needs a look, since it will stop compiling. No new test is needed. The existing GEMDOSTree tests, such as MovingAFileGivesItNewClusters and MovesThatCannotWorkChangeNothing, should pass unchanged, and that pins down both the renamed generator and the new include layout.